Duplicate control by Turaev–Viro invariants can call a pair of entries "identical" when it never compared them at some order. Suppose an entry ran out of a time limit at an order while being compared with one entry. In a later comparison with a third entry under the same or a shorter limit, that order is skipped. If no other order tells the two apart, the pair is counted as identical. An order that could not be compared for lack of time should never make a pair identical. Such a pair should be reported as out of time, while a difference found at a higher order still separates the two entries.

Today CompareTuraevViroResults walks the orders from kFirstInvariantOrder up to the capped maxOrder. For each order it asks Hopeless about both sides. Hopeless returns a plain bool, and it is true in three cases: there is no record, the order overflowed, or the order ran out of a time limit with timeLimitUsed at least the limit now in force. Any true answer means `continue`. When the loop ends with no difference booked, the function returns kComparedEqual. So a missing record and a timed-out order are handled the same way. The first is an honest "nothing to sum". The second is really "we gave up". Both end up allowing an identical verdict.

The cause is that one bool folds together two reasons that need different outcomes. Overflow and a missing record carry no information, and the module's caveat already accepts that they count as equal. A time limit is different: a longer run might have told the entries apart. I want Hopeless to return a reason instead, as a small enum with kNo, kNothingToSum and kTimeLimit. "Nothing to sum" on either side still just skips the order. A time-limit pass-over also skips the order, but it sets a flag. The loop keeps going, because a higher order may still show a difference and return kComparedApart. Only at the end does the flag turn kComparedEqual into kComparedTimeLimit.

Another option the code suggests is to return kComparedTimeLimit as soon as an order is passed over for time. That would throw away the chance to separate the pair at a higher order, and the statistics would then count pairs as out of time when they are really apart. Another option is to retry the computation. That breaks the rule that an order is not tried again under a limit no longer than the one that failed. The flag approach keeps both rules. It also adds nothing new to outOfTime in the statistics, because nothing new is computed.

Edge cases to check are these. When the only order asked for is the timed-out one, the loop computes nothing and must give kComparedTimeLimit. When the top order timed out and the lower orders match, the result is still out of time. When the stored timeLimitUsed is smaller than the current limit, Hopeless returns kNo, the order is recomputed and can come out equal. Precedence also matters: if one side has nothing to sum, the order is skipped without raising the flag. The header comment needs one more sentence saying such pairs end "out of time", never "identical".

For tests I need a record that looks as if it timed out at order r. The cleanest way is to serialise a fresh record with AppendEntryTuraevViro and patch the bytes. That means the time-limit word after the cells, plus the full-value and trivial-part outcome words for that order, which only works for a record that has computed nothing, so I assert its size. Then I read it back. Three cases pin down the behaviour: max order 3 timed out at 3, max order 5 timed out at 5, and a smaller stored limit that gives kComparedEqual. Each case should also check that outOfTime stays zero. A further case takes L(7,1) timed out at order 3 against L(7,2) with max order 7, which must still come out apart.

Finally, an end-to-end check runs three copies of L(11,2) in compare-only mode with a 1 ms limit and max order 10. There must be three entries, and identicalPairs plus noTimePairs must equal three. Since the timings depend on the machine, I can only assert that noTimePairs is either zero or at least two. If it is nonzero, some order must have run out of time.